When a systemd unit's launch is checked, the Java VM option variables (JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS) that systemd would pass to the process are ignored. The check should use the unit's own values when they can be determined, because these variables change how the VM starts.

Right now the Reader builds the StartFacts for an ExecStart= line by expanding the variables, setting failureIgnored, and then going to either shellLine for a "sh -c" form or execProgram. The unit's environment is used for expansion and for nothing else, so the VM option variables systemd sets never reach the facts about the launch. For each of the three names I'll ask the UnitEnvironment through lookUp. When a variable is set I record it as name=value. If lookUp reports that any one of them cannot be known, probably because a user's manager could hold arbitrary values, I stop and leave StartFacts untouched, so the check falls back to its own variables.

When all three are known I set ownEnvironment to true and store the list, and the list may be empty when none are set. "Known unset" has to stay distinct from "unknown". I'll do this before the shell/exec split so both paths get it. StartFacts needs the two new fields, and whatever reads them still needs a look. Tests should cover three cases: all three known with some set, all known and unset (empty list, still marked as own), and one unknown (no change to StartFacts).